Tests can make a read-only memory stream fault when something reads past its end. A growable TMemoryStream cannot do this, because its storage is a global block rounded up to 8,192 bytes. Overreads of data that a loader inflates or copies into its own memory stream therefore go unnoticed. Tests need a way to catch those overreads too.

Today TMemoryStream::Realloc is the only code that touches the stream's storage. It keeps the bytes in a movable global memory block, locked while in use, and rounds the capacity up to 8,192 bytes. A read just past the stream's size therefore lands in slack that can be read, and nothing faults. The guarded read-only stream in the test support gets its fault by placing its last byte right before a no-access page. A stream that grows has to allocate its own storage, so the test cannot wrap it from outside the way it wraps the read-only stream.

I will add a process-wide hook, MemoryStreamStorage, reached through an accessor that returns a reference to a function pointer. It is null by default. When it is set, Realloc skips the rounding and the global block. It calls the hook with the old memory, the old capacity and the new capacity, and the hook copies the first min(capacity, newCapacity) bytes. If the new capacity equals the current one, Realloc returns the current memory. A capacity of 0 only releases. If the hook returns null for a positive size, Realloc raises the stream's memory error.

I chose a hook over adding a subclass because a loader creates its own TMemoryStream, so a test cannot swap in a different class. The hook must only change while no stream holds storage. Otherwise memory from one allocator would be freed by the other, so the test helper must be created before the streams and outlive them. The test support also needs helpers for allocating and freeing guarded memory.

Tests should pin down that a hooked stream ends exactly at an unreadable page, that its contents survive growing and shrinking, and that failing to allocate gives the memory error.